The worker-schedule tests cover the same behaviour twice. One test sets the LIF and port tick periods by hand and calls init and discover_cards directly. The other goes through the daemon's real start-up but only checks a 2-tick LIF period. I want one test, run through the daemon's own start-up, that pins down both rules: an interval is rounded down to whole ticks, and each kind is sampled on multiples of its own period, with LIFs first on a shared pass. The helpers that find the first LIF's and first port's lines also repeat themselves and should be tidied.

There are two tests on WorkerScheduleTest today. KindsAreSampledOnMultiplesOfTheirOwnPeriodLifsFirst calls run_worker(4, 1). That helper writes g_lif_poll_ticks and g_port_poll_ticks directly, runs init and discover_cards, waits until schedule_of yields at least k_min_schedule_length letters, and tears down. The test then compares the result against expected_schedule(4, 1, …). IntervalsAreRoundedDownToWholeTicks goes through the daemon's start-up with lif_poll_interval 250 and port_poll_interval 100. It checks that g_lif_poll_ticks comes out as 2 and that the schedule matches expected_schedule(2, 1, …). It is also the only test here that runs the health checker.

The first test checks nothing the second could not also check. It skips the real path from microseconds to ticks, and it sets the globals in a way the daemon never does. The second test already exercises that real path, so one test through start-up can carry both claims if I pick an interval that makes the schedule informative. With a port interval of 100 giving one tick, 250 rounds down to 2, which gives a schedule that alternates LP with P. A lif_poll_interval of 450 rounds down to 4. That still drops a remainder, so it proves the rounding down, and it restores the period-4 schedule that the hand-driven test checked: L then P on pass 0, P alone on passes 1 to 3, and so on. With a longer gap between LIF passes, a schedule that wrongly fires LIFs on every pass, or on every second pass, stands out clearly. I rename the merged test KindsAreSampledOnMultiplesOfTheirPeriodRoundedDownToWholeTicks and rewrite its comment to state both rules and to say it is the one that runs the health checker.

I could have kept both tests and only shared setup. But run_worker exists only for the hand-driven test, so once that test goes, the helper goes too. The fixture then keeps only host_ and params_ alongside its SetUp and TearDown. I need to check that k_min_schedule_length and wait_until are still used by the remaining test's wait for the file to be written, so nothing is left unused. I also need to confirm that run_worker never set params_.tick_mode. The merged test sets it from GetParam, so every parameterised run now uses the tick mode it names. Whether the old hand-driven runs did too depends on SetUp, and I should look there.

The second part is the repetition. schedule_of and lif_line_times each rebuild the prefix that marks a line as belonging to the first LIF: the quoted kind, the id key, then the first entry's uuid from the card's lifs or ports. I fold that into one free function, first_entity(host, kind). It takes the first card from cards_json, appends "s" to the kind to reach the child list, and returns the prefix string. schedule_of then gets its LIF and port prefixes from it in one declaration, and lif_line_times gets its LIF prefix from it. The matching logic that turns lines into L and P letters stays as it is.

As for edge cases, first_entity assumes the card has at least one LIF and one port, just as the inline code did. The emulated host in this suite is built with both, so behaviour does not change. The pluralising by appending "s" works only for "lif" and "port", and the comment should say that those are the two kinds it takes.

What the merged test must pin down: with 450 and 100 microseconds, rc is 0, the file is written, g_lif_poll_ticks is exactly 4, and the observed schedule equals expected_schedule(4, 1, length). That checks the rounding, the per-kind periods, and the ordering with LIFs first on shared passes, all in one run through the real start-up.